A field activation request that arrives while the server is stopping a measurement can run in the middle of that stop. Deactivating, reconnecting everything and reconnecting a single system all let events in while the drivers stop, and an activation there can free the driver that is still stopping. Such a request should wait and run once the stop is over. A close that begins during an activation's waits should end the activation there. "SetSelectedField: Finished" should be logged only when an activation really completed, so the log can be trusted.

Today HandleActivationRequest defers a request only while FActivating is set. In that case it records FActivationRequestPending, and the AtExit guard in SetSelectedField posts UM_FIELD_ACTIVATION again afterward. The three stop paths never set anything. DeactivateMeasurement saves the recording through StopRecording and calls FMeasurementControl->Stop(). Reconnect and ReconnectSystem stop drivers and then wait in qel::ProcessMessagesFor(kReconnectWaitMS). Any of these lets a queued UM_FIELD_ACTIVATION in, which starts a full activation that clears and rebuilds the measurement control while a driver is still inside its Stop. The operator buttons have the same hole, because they check only FActivating.

I want a second state, "stopping", that both HandleActivationRequest and the two button handlers treat like an activation in progress. A deferred request is then held in the same pending flag. Rather than put the set/reset and the repost into each of the three stops, I'll wrap each stop's body in a small helper, HoldActivationsDuring. It sets FStopping and, from a destructor, clears it and reposts, so an exception inside the stop still releases the hold. The repost logic goes into one place, PostHeldActivationRequest, which SetSelectedField's AtExit also uses. That way the rule is consistent: post only when a request is pending, nobody is stopping and the form is not destroyed. Without the FStopping check, an activation that ends while a stop is still running further up the stack would post a request too early.

Stops can nest. An activation inside a stop is already refused, but a stop can run a stop: DeactivateMeasurement's save could reach Reconnect through events. So the helper remembers whether it was the outermost hold, and only that one clears the flag and reposts. Otherwise an inner stop would drop the hold while the outer one is still stopping.

Closing is the other path into these waits. In RunSetSelectedField, the FMeasurementControl->Clear() and the Stop inside StartMeasurementControl let events in, and a FormClose may run there. After each of those points I check FClosed and return instead of clearing the server, starting the LPM controller or sending settings to clients. Reconnect and ReconnectSystem likewise must not call Startup or Initialize once closed. HandleActivationRequest and the repost also refuse once FDestroyed is set, so a message queued just before destruction does nothing. The other side of this sits in FormCreate, which needs the same FClosed checks so the start sequence stops too. The header also needs FStopping, the two helpers and a Closed() accessor for tests.

The "Finished" line is logged in SetSelectedField after RunSetSelectedField returns, so every early return also reports "Finished": the error cases, the refusal while clients get live data, and now the close exits. I'll move it to the last statement of RunSetSelectedField so that only a run that got all the way through writes it.

Tests should pin the behaviour down for each of the three stops. With an activation pending in imsInitializing, request another field and then run the stop. The count of "Start Selecting" lines must not change during the stop, must rise by exactly one afterward, and the server must end on the requested field. A second test checks that failed or refused activations do not add a "Finished" line while successful ones do. A third closes the form from inside the start's auto-activation and checks that the form is closed, measurement never started and the GUI timer stays off.